Top score tables are stored in the program's own folder, next to the executable and its sounds. That folder is often not writable, and it mixes user data with program files. The tables should live in the user's data folder instead. The fanfare and other program files stay where they are.

Right now every place that builds a top score file name passes prog.AppPath to TopScoreFileName. That includes Game::EnterTopScore, frmScores2::TableFile, and the ScoreFile helpers in this test fixture and in others. So the tables are read and written in the program folder. AppPath also locates program resources such as win01.mp3, so repointing it would break sound lookup. I want a separate path on Program, ScoresPath, used only for score tables. AppPath keeps its meaning. Startup code elsewhere still has to set ScoresPath to the user's data folder, and that needs checking.

In this fixture I set ScoresPath alongside AppPath, to the same temp folder, and have ScoreFile use ScoresPath so it matches what EnterTopScore writes. Other fixtures need the same treatment. A test should use two temp folders to show the tables land in the data folder, a missing nested data folder gets created, the program folder stays empty, and the fanfare still comes from the program folder.